Printing a parcel with a fixed number of decimals parses every coordinate as a number and then rebuilds its text, even when the text already has the catalogue's form. That is wasted work on the usual input. Coordinates already printed correctly should come back unchanged, near-misses should be mended, and bad text should still fail naming the point and axis.

Right now `describePrintedParcel` first runs `readCoordinates` over every point only so that bad text fails with the point's reference. Then `coordinateText` rebuilds each coordinate. Its plain-decimal path returns an optional and falls back on nullopt, and it always reassembles the string. I'll move the per-coordinate try/catch into a `readCoordinate` helper. `describePrintedParcel` will call it only when the new `isPlainDecimal(text, separator)` says the text is not plain, so the failure still names the coordinate as given. Because callers check plainness first, `plainCoordinateText` can return a plain string and index `text[0]` directly. `allDigits` becomes a free function so the plainness check can probably reuse it.

The fast path returns the text as is only under four conditions. The fraction must have exactly `digits` characters. A separator must be present exactly when digits > 0. The whole part must have no leading zero. The text must not be a negative zero. The tests should pin "6171234.56" and "-12.30" kept unchanged. They should also pin the mended cases: "-0.00" and "-0" lose the sign, "00.50" drops the extra zero, "12." with 0 digits becomes "12", and "12" with 1 digit becomes "12.0".